The updater is too blunt in two ways. Before it downloads, it ends the first running process whose file name matches the main program's name, ignoring case. That can hit a same-named program in another folder, or another user's, while the copy actually being replaced keeps running. The download also writes over the main program's file itself, so an interrupted, truncated or unusable download can leave a broken program behind. The updater should end only this user's copies of the file being replaced, and replace that file only with a complete, usable download. Otherwise the old program must stay exactly as it was.

Today cmdStart_Click calls DelTunewell() with its defaults. Those are the lower-cased name "tunewell", a scan of /proc, and a kill of the first match in process-id order. It then hands TargetPath() straight to m_oFileDownload->StartDownloading. The class comment says the transfer goes to a temporary file first, but this window never sees such a file, so I will not rely on that. Matching by name is the root problem. DelTunewell now takes a platform::ProcessTable and the program path, so upMain has to hold a table. I keep a platform::SystemProcessTable member with a processTable_ pointer defaulting to it, plus SetProcessTable so tests can inject a fake. I record the result in ended_, which EndedMainProgram exposes. I also compute the target before ending anything, because the path is now the matching key.

For the file itself I add a private DownloadAndReplace. It makes a private temporary folder and downloads into it. It runs the download through trust::FetchProgram, which decides whether the file is a whole program this platform can start, and only on acceptance calls platform::ReplaceFileFrom onto the target. Whatever the outcome, it removes the folder. Fixing the transfer class to write somewhere else would not help, because it cannot tell whether the bytes form a startable program.

Completeness needs the announced length, and the transfer only reports it through m_oFileDownload_OnProgress. That slot now stores any positive maximum in announced_, which is reset before each download. A maximum of 0 means the length is unknown, and the slot leaves the stored value alone. I make the slot public so tests can drive progress directly. Tests should pin several things. Only this user's processes of the exact file are ended, including one whose exe shows as "(deleted)". Same-named programs elsewhere keep running. A rejected or truncated download leaves the target byte for byte unchanged. Restarting the program goes through platform::StartDetachedProgram instead of QProcess.